The PHP generator's rows piece runs its own copy of the row loop, and its hooks are loose callbacks on the generator object. It should share the direct conversion's row loop and take one driver for its hooks. Cancel and the row bar must behave as before.

Today excel2php holds three std::function members: row_progress, process_pending_messages and rows_unreadable. populate_tabel(name) fills the rows piece and calls whichever of these are set, and falls back to forms::DoEvents when no message pump is given. The direct conversion has its own row loop. I want both generators to go through the shared row loop. For the PHP side, that means one driver interface for pending messages, cancel, the row bar and unreadable rows, passed into populate_tabel. It replaces the callbacks. A standalone driver keeps today's DoEvents behaviour, and the script driver's test fake has to gain the two new overrides.

The cancel test can no longer set engine.row_progress, so rows_of probably does not fit it any more. Instead the test sets current_sheet itself and passes a local driver. That driver records each percent and sets conversion_canceled on the second call. Its canceled() returns that flag directly and does not check task_run. The test should pin down that this stops the loop with three lines, exactly two progress values, and a first value of 0. This shows that cancel is checked before each row, after the progress call.